Changes to the machine store are each committed on their own. A command that applies a whole configuration, such as the planned `config apply`, makes many changes in a row. If one of them fails partway, the machine is left half-configured, and no caller can group the changes so they land together. I want a way to open one transaction on the current thread. Every change made inside it should join it, and the whole batch should either commit at once or be discarded, including when the scope is left early. A single failing change should not corrupt the rest of the batch.

Today `Write` opens the thread's connection and refuses if it is read-only. If the connection is not in autocommit mode, it returns ERROR_BUSY, because the only reason that could happen is a read snapshot held by this thread. Otherwise it runs the work in its own transaction. So there is no way to run several writes under one transaction: the second write would see the open transaction and refuse. The fix needs a scope object, which I'll call `StoreTransaction` and declare in its own header. It runs `BEGIN IMMEDIATE` through `ExecWaiting`, so it waits for the write lock up front rather than failing on a later upgrade. While it is open, it marks the thread's `Connection` with an `in_transaction` flag.

Inside `Write`, when that flag is set and autocommit is off, I wrap each change in `SAVEPOINT change`. If the work fails, I `ROLLBACK TO change` and then always `RELEASE` the savepoint. This keeps a failed change from leaving partial rows in the batch while the rest stays pending. The caller decides whether to commit or abandon. I prefer this to letting one failure roll back everything implicitly, because an apply command may want to report a failure and still stop cleanly, and the scope object already handles discarding. The existing ERROR_BUSY branch for a held snapshot stays, and it still fires when no transaction is open.

`Begin` refuses a second begin on the same object. It also refuses on a read-only root, with the same message `Write` gives, and refuses when the connection is already outside autocommit, which would mean a snapshot or another transaction. `Commit` runs COMMIT and falls back to ROLLBACK on failure, and in both cases it clears the flag and the handle. `Rollback`, which the destructor also calls, only issues ROLLBACK if the stored handle is still the thread's current `t_connection.db`. The connection records a pid and might be reopened, and I don't want to send ROLLBACK to a handle that has been replaced. Whether `StoreSnapshot` or `Read` behave sensibly inside an open transaction still needs a look. A snapshot's constructor may try to begin its own read transaction.

Tests should pin down several things. Several writes inside one transaction appear only after `Commit`. Destroying the object without committing discards all of them. A failing write inside the batch is undone while the earlier writes survive to the commit. `Begin` fails while a snapshot is held, fails on a read-only root, and fails when called twice. After `Commit` or `Rollback`, plain `Write` works normally again.